Today a run of a pinhole picture's row whose every ray surely sees one face of one letter box is filled in that face's colour without casting rays, but only when the picture has no Doppler step and no grey levels. Otherwise the whole run is cast ray by ray, even though a near letter fills much of the frame. The shortcut should also cover moving and grey pictures: such runs should skip the word and floor casts and take only each ray's colour step. The random-scene test must then check near scenes with Doppler and grey on, and count these runs.

Right now `OneFaceColour` gives up at once when `s.Doppler` or `s.GreyScale` is set. `WrittenAtOnce` then memsets either that colour or black. So the one-face shortcut only fires in plain pictures, which is why the near kind of the random test turns grey and Doppler off. That restriction is wider than it needs to be. Which face every ray sees first does not depend on how colours shift along the ray. Only the final index does. So I will let the face test decide geometry alone. It will return the raw colour, the face's plus `SecondWordOffset` for the second word, with no clamp. The field it fills becomes `WordColour`, so its meaning is clear: the word colour that `CastAtWords` would give. The kernel then either memsets the clamped value when there is neither Doppler nor grey, cutting it the way StoreIndices does, or builds rays in packets with a word hit of that colour and no floor, and runs `ColoursOf` on them.

I chose this over giving the face test a Doppler-aware colour because the colour step really does vary per ray. Reusing `ColoursOf` keeps the arithmetic identical to the ray-by-ray path. Clamping has to move out of the face test, because `ColoursOf` needs the unclamped index before its step. The black case stays its own branch, and `WrittenAtOnce` goes away.

In this test I will drop the line that forces `c.grey = c.doppler = false` for near scenes. The near kind then exercises moving and grey pictures with letters filling the frame. I will also rename the counters to read `may.WordColour`. The comment should say that runs are "taken" at once, since colouring still happens per ray. The per-pixel comparison against each ray alone has to hold with Doppler on. The oneFace count should stay nonzero so the new path is actually exercised. I still need to check that the other callers and the header's field comment match the renamed field.